Some OpenAI models accept tools only through the Responses API at /v1/responses, not through chat completions. Today the cloud client always posts to /v1/chat/completions. When a provider refuses a request and says to use /v1/responses, we show that refusal to the user instead of following it. Streaming has the same problem.

Wanted: such models should work for both whole and streamed chats, with tool calls and reasoning coming back as they do for other providers. A refusal that names the Responses API should be followed once. Later requests to the same base URL and model should go the way learnt.

Today `sendChat` builds one chat-completions request and sends it along the route from `routeFor`. If the answer is a refusal, it asks `routeAfterRefusal` for another route, passing `false` as the last argument. It sends again only when that route still points at `ModelRoute::Api::chatCompletions`, so the only recovery is adding a member such as `reasoning_effort`. A route to `responses` is dropped, the reply goes through `decodeCloudReply`, and the provider's refusal is returned. `streamChat` is simpler still: it always posts `cloudChatBody` to the chat-completions path and reads lines with `readCloudStreamLine`.

The fix starts in `sendChat`. I form both requests up front, one from `postRequest(chatCompletions)` and one from `postRequest(responses)`. They come from the same base URL, so either both succeed or neither does, and a failure still ends in `invalidBaseURL`. A small `send` lambda picks the body and request by `route.api`. On the Responses path it sends `responsesBody(model, messages, false)`. On the chat path it sends `cloudChatBody` over the messages with any Responses-only members removed. This matters because a reasoning item carried from an earlier Responses reply must not leak into a chat-completions body.

The retry becomes a loop of at most two further sends. A provider may first refuse for want of a member, and then, once that member is added, say the model only works on /v1/responses. I track whether any refusal so far has named the Responses API, using `namesResponsesApi`, and keep that flag set once seen. I pass it to `routeAfterRefusal`, which probably then allows a route to `responses`. Each new route is written to `m_learnt` through `self`, so later calls to `routeFor` reuse it. The loop stops when there is no further route, when the answer is an error, or when the object is gone. Whatever is still a refusal after that is shown to the user, as before. The reply is decoded by whichever API the final route used: `decodeResponsesReply` or `decodeCloudReply`.

Some lifetime details need care. `apiKey`, `baseURL` and `model` are already copied before the first `co_await`, because the object may be gone afterwards. The lambda captures by reference, but only locals of the coroutine frame, which outlive every await. `cancellation` can no longer be moved into the second send, because it may be used up to three times. After the first await, the network manager must come from `self`, not `m_network`.

Streaming gets no retry. A streamed error body is not read, so there is no refusal text to inspect. Instead, `streamChat` follows whatever `routeFor` gives at start, which may be a documented route or a learnt one. It picks the body, the path, and the line reader (`readResponsesStreamLine` or `readCloudStreamLine`) from that route. The key is still redacted from streamed errors either way. The class comment needs rewording: refusals are now resent with the named member, refusals naming /v1/responses are resent there, and later requests go the way learnt.

The tests should pin down several things. The existing refusals rows need a column saying which path the second request should hit. When a refusal names /v1/responses, the second request should go to that target without `reasoning_effort`. A member refusal should keep the same messages and add `reasoning_effort` set to "none". A refusal that asks for neither should get exactly one request. A separate table should check that Responses models are sent input items and tools, and that encrypted reasoning comes back ready to be returned.